When a settings or firmware file cannot be opened, created or parsed, the window and the command-line tool mix English into otherwise Russian messages. Examples are "Cannot open file …", "… is not a valid integer value" and system reasons such as "No such file or directory" or "File too large". When the factory defaults file is missing at start-up, the error names only the bare file name, so a technician cannot tell where the program looked for it. These messages should appear wholly in the technician's chosen language, in both the window and the tool, and should name files by their full path.

Today the file-command tests accept English text in several places. Open failures expect "Cannot open file \"%path\". No such file or directory". Create failures expect "Cannot create file … File too large". Parse failures expect "''7 '' is not a valid integer value (файл \"%path\", строка 1)". The parts the project writes itself are already Russian: the line-count complaint, the 65536-byte limit, kNotRegular and the "(файл …, строка …)" suffix. So a single message can switch language halfway through. The start-up case in constructionFailsWithReaderError is looser still. It checks only that the text starts with an expected prefix, and that prefix names "580default.cfg" without a folder.

The English probably comes from three places. The "Cannot open/create file" wording is not passed through our translations. The integer-conversion sentence is a fixed English string. The reason after the full stop is the system's error text, which follows the C library's locale and not the language the technician picked. The last one matters most. Installing Qt's own translations would not make that reason follow the technician's choice. I want the reason for each error code to come out in the chosen language, the same way in the window and in the command-line tool. The CLI test is to expect "/nonexistent/tty: Нет такого файла или папки" for the serial port too, so the reason text has to be shared, not only the file messages.

The defaults file also has to be reported by its full path at start-up, like every other file error already is. A technician reading "Не удалось открыть файл" needs to know which folder was searched. That is most useful exactly when the file sits somewhere unexpected.

In this test file, constructionFailsWithReaderError stops checking a prefix. It compares the whole message, with "%path" replaced by files_->filePath("580default.cfg"). This pins the missing-file case to "Не удалось открыть файл \"%path\". Нет такого файла или папки". The 256-line and trailing-blank cases get the same full-path treatment. The save cases change "Cannot create file" to "Не удалось создать файл". The missing-folder row now spells out the full expected text instead of a bare prefix, and the full-disk row expects "Файл слишком велик". The load cases keep their shapes, with the conversion sentence becoming "не является целым числом". That covers the empty line, the NUL byte escaped as \x00, and the 60 kB line cut to 40 nines plus an ellipsis, so truncation and escaping are still checked. The FIFO, device-node and 1 GiB sparse rows keep their Russian tails behind the translated prefix. The firmware "no such file" row expects "Нет такого файла или папки".

Other tests have to follow. In the CLI test, the missing settings file row expects the full message with "%dir" replaced by the bench folder. The long-bad-line row takes the Russian conversion wording. A new check in the language test runs write-settings on a missing file with English chosen and expects "Cannot open file \"…\". No such file or directory". Without the English language selected, it expects the Russian text. That proves the English wording survives as the source text and does not leak into the default language. The startup test gains a way to show Qt's real dialogs, probably to confirm that boxes Qt draws itself also come out in the chosen language.

The tests should pin the complete message, not a prefix. Each row should be exact in three things: the translated sentence, the full path, and the localized system reason. That covers ENOENT, EFBIG, a non-regular file and the size limit, for both reading and writing.